The launcher interface takes the whole Report for each run, even though a run only needs the configured settings, such as the builds. This ties launching, and the schedule that drives it, to the full report. Launchers should depend only on the run settings, so the schedule can work from settings, rows and state alone.

Launcher::run takes a const Report& today. ChildLauncher::run only reads rep.builds, indexed by the row's build, to choose what to launch. The scripted test launcher only passes the report to rowName. The report is being split into settings (runs, estimator, warmup, seed, cores, cpus, builds), rows, run state and results. The schedule will be built from settings, rows and state, so it will have no Report to pass its launcher. The natural answer is to narrow the parameter to const Settings& rather than give the schedule a Report back. Keeping the Report would leave the schedule coupled to results it must not touch between rounds.

The pure virtual, the ChildLauncher override and the ScriptedLauncher override all change together. Helpers like rowName and buildLabel move to Settings at the same time. Test helpers fill rep.settings, and the Schedule construction passes rep.settings, rep.rows and rep.state. A test should check that the scripted launcher still records row names. It should also check that a multi-build row name still carries its build label, now read from settings.builds.